Every time a result is entered or a team is highlighted, the schedule and plan grids tell their views that every cell's text or colour changed. Each column is then re-fitted, so large grids repaint and re-measure far more than they need to. Views should be told only about the cells that actually changed and re-fit only the columns those cells are in. The scroll position should stay where it is. A reset should happen only when the grid's size changes.

Today TextGridModel has two notifiers, coloursChanged and textsChanged. Each one emits a single dataChanged from index(0,0) to the bottom-right corner, for one role. Callers have to pick the right one. Callers such as scheduleRendered also compare sizes themselves, call both notifiers, and then fitColumns over the whole grid. The model knows nothing about what changed, so it can only claim that everything did. The fix belongs in the grid. TextGrid will count changes per cell and answer changedRanges(since) with rectangles that cover the changed cells. The model remembers the change count it last showed, which reload also records. showChanges emits one dataChanged per range, for both DisplayRole and BackgroundRole, and hands the ranges back so GridView can re-fit only the affected columns. Keeping two separate notifiers would leave the guessing with the callers, so they go.

Edge cases come next. A size change has to go through reload, so the model exposes sizeChanged and the view checks it before doing anything else. Writing the same text twice must not count as a change. A grid that is assigned over whole must count every cell as changed, even if its own count is lower than the one the view holds. A grid test should pin down exactly these cases. A UI test should enter goals and check that dataChanged covers every changed cell without a model reset.